Every Matrix built through the sized constructor or a copy-and-overwrite helper has its storage zero-filled first, even when the very next step writes every cell. That happens in row selection, in transposes and in random weight initialisation, and it wastes time on large matrices. The goal is storage that can skip the fill when the caller will write everything. Every other way of making cells must keep the value it is given. Tests and callers that build matrices from literal values have to keep compiling.

Today Matrix owns a std::vector<double>, and its constructor takes one. Sizing that vector value-initialises every element. Matrix::select_rows and Matrix::transpose create an output with Matrix(rows, cols) and then overwrite every cell, so that zeroing is pure overhead. The same goes for random_hidden_layer in the ELM code. I plan to store the cells in a vector type with an allocator that default-initialises doubles, so resizing without a value leaves them unset. Callers that really want the fill-free path ask for it explicitly through Matrix::uninitialized.

The constructor's parameter type changes, so any caller that passes a std::vector<double> no longer matches. This test file builds matrices with std::vector<double>{...} braces, and its column helper takes a const std::vector<double>&. Both now have to use MatrixValues. The target vector t and the category index lists stay plain std::vector, because they never feed the constructor. The same retyping has to reach the other test files and the SHAP and ELM call sites. Where a std::vector<double> already exists, as with beta, the code has to copy it across through iterators rather than move it. I still need to sweep the whole project for remaining callers.

The main risk is that the allocator change silently breaks constructors that take a fill value. Matrix(rows, cols) must still give zeros, Matrix(rows, cols, fill) must keep its value including NaN, and resize, insert and push_back with a value must honour it. A test should also pin the zero-row shape, and it should check that Matrix::uninitialized followed by a full overwrite and a transpose gives the expected values.